The generator's console progress and the image progress each keep their own copy of the same line-printing logic: the output stream, terminal detection, start time, once-a-second throttling and the shown flag. The two should share one implementation, so they behave the same and a fix lands in both.

ConsoleProgress currently holds its own output file, a terminal flag, start and last-shown steady_clock time points and a shown_ flag. It also has private due() and show() helpers. ImageConsoleProgress carries almost the same members and helpers, except that its show() takes a std::string. That duplication is the whole problem. I'll move the shared state into one ConsoleLine class in cli/console_line.h and give each progress class a single line_ member. shown() then forwards to line_.shown(). Each class keeps only what is its own: next_, generator_, layoutMax_ and lines_ in one, step_ and maximum_ in the other.

I could have had one progress class inherit from the other, but the two have different bases (one is also a LineObserver), so composition fits better. Because ConsoleLine needs to accept a C string and a std::string, I'll probably give it a string_view API. The constructors and the .cpp files need updating to build line_ from the FILE*. Once that is done, <chrono> is no longer needed in these headers.

A test should confirm that nothing is printed before the first second passes, that when output is not a terminal no progress appears, and that finish() only prints a summary if the line was shown.